When settings cannot be saved, the message often hides the real cause. If the lock file beside the settings file cannot be made, the user is only told "its lock file cannot be made", even when the actual cause is something like a full disk. Other files the program saves, such as grid text and language files, should likewise carry the system's own reason when a save fails. Users need the true cause to fix the problem.

Today `SettingsStore::Save` takes the lock, clears earlier save leftovers with `RemoveSaveLeftovers`, then writes through a `QSaveFile` and reports `WhyNotWritable` or `errorString()` on failure. Suppose the lock fails with any error other than `LockFailedError` and `WhyNotWritable` finds nothing wrong. Then the only message is "its lock file cannot be made". The lock file needs just a few bytes beside the settings file. Whatever stopped those bytes, a full disk for example, would also stop the save, and it would say why.

So in that branch I make a trial save: open a save of `m_path`, write 64 spaces, flush, and let the object go without committing. If all of that succeeds, I keep the old message. If not, the trial's own error becomes the refusal. Going through the project's save helper, rather than a bare `QFile` probe, keeps the trial on the same path a real save takes. I switch the actual write to `SaveFileBytes` with an out reason for the same reason. I drop the explicit leftover cleanup because the save helper probably handles leftovers itself; I still need to confirm that in its code. The branch for a lock held by another copy stays as it is.

The trial must never touch the real settings file. A dropped save has to discard its temporary file, and that needs a look. The other callers, the grid text export, the language file and the buffer writer, move to the same helper. Each reads its error before cancelling, so the reason reaches the message box. A test should cover three things. A failed lock caused by a full or unwritable location should report the system's reason. The existing settings file should stay byte-identical after the trial. A failed real write should carry the helper's reason.